In the preset menu, a preset file inside a sub-folder whose extension is capitalised, such as "Pads/Wide.PRESET", may not show up on case-sensitive file systems. The store still lists it, so the step buttons and the menu IDs fall out of step. Sub-folder presets should be matched without regard to case on every system, just as the top level already is.

In refreshPresetMenu, top-level entries are tested with hasFileExtension, which ignores case. Sub-folder contents are gathered by sortedEntries with the wildcard "*" plus PresetManager::extension. A wildcard probably follows the file system's case rules, so on a case-sensitive system a file with a capitalised extension is left out of the folder menu. The store, judging by the test's expected names, still counts it. IDs are handed out with nextId++ in list order, so every item after the missing file is off by one relative to getAllPresets.

I could try a case-insensitive wildcard, but its behaviour is unclear across platforms. Instead I list every file with "*" and filter with file.hasFileExtension(PresetManager::extension), the same check used at the top level. Stray files such as notes.txt stay excluded. The sort order is unchanged because filtering happens after sortedEntries. The test should add "Pads/Wide.PRESET" and expect "Pads[Alpha#7,Soft#8,Wide#9,Zeta#10]", matching the store's names in order.